The computer-opponent logic keeps its own private copies of numbers that other match source files also define: the walk step, the half and quarter turns, the mask of strike actions, and a bare 4096 passed as the strength of every action it triggers. The same values are repeated in the player-wrestler and run/reversal files, so changing one means finding them all, and they can quietly drift apart. I want the AI code to use the match's shared definitions, with no bare 4096 left, and with the opponent's behaviour left exactly as it is.

In this file the computer's state handlers (computerStand, computerWalk, computerLying, computerGrapple, computerCarry, computerCarryWalk) decide what the opponent does and then call action with some action bit and the literal 4096. The top of the file declares WALK_STEP as 1517, HALF_TURN as 256, QUARTER_TURN as 128, and STRIKES as the union of ACTION_WEAPON_STRIKE, ACTION_PUNCH and ACTION_KICK. The strike case of computerStand tests availableActions against STRIKES and, when the opponent is near, loads the offered strikes into aiLoadedAction before moving to STATE_COLLAR.

None of these is specific to the AI. The wrestler tick file has its own WALK_STEP, HALF_TURN and QUARTER_TURN, and it also calls action(A::aiLoadedAction, 4096) when a collar ends, and the run and reversal file repeats the turns. Each copy is an anonymous-namespace constant with the same value, which works only until someone tunes one. The 4096 is worse: nothing says it means full strength, so a reader cannot tell it apart from the 4096 used as ROLL_PROBE a few lines higher.

I will delete the local copies and use the shared names: FULL_POWER for the strength argument everywhere the AI fires an action, and STRIKE_ACTIONS in place of STRIKES. The same clean-up is happening in the sibling match files, which now pull constants from shared headers instead of repeating them. I could keep the local constants and just add a comment pointing at the others, but that leaves the drift problem in place. Moving these into one file-private block per file would repeat it too. Defining them once where every match file already looks is the only version that removes the duplication.

The risks come from value equality rather than logic. FULL_POWER must be 4096, STRIKE_ACTIONS must be exactly weapon strike, punch and kick and nothing more, or the strike case would start loading other actions into aiLoadedAction. The walk step and turns dropped here probably still have readers in this file, so the shared WALK_STEP, HALF_TURN and QUARTER_TURN have to carry 1517, 256 and 128; I still need to check where they are declared now and that this file sees that declaration without a second one that would collide. ROLL_PROBE stays a separate 4096 on purpose; it is a distance, not a strength, and must not be folded into FULL_POWER.

Nothing else in the handlers changes: the pauses, the forbidden-state timers such as 108, 180, 72 and 252, the carry throw chance and the random draws stay as they are. Other files that still write 4096 as an action strength should get the same treatment, and any leftover private STRIKES-like mask elsewhere needs a look so the shared name is the only one.

For tests, I want compile-time checks that FULL_POWER equals 4096 and that STRIKE_ACTIONS equals the union of the three strike bits, in the style of the static_asserts the tutorial file already uses for its masks. Beyond that, a match driven by a fixed random seed should produce the same sequence of AI states and actions as before, which pins down that this is a pure renaming with no change in how the opponent plays.